The fight-data check only confirms that a sheet drawn by weapon parts has a block in collide.hit. It does not confirm that the block covers the images those parts draw. If an animation draws a weapon image past the end of its sheet's block, the check passes and the weapon quietly never strikes with that image. The check should also report such images, naming the highest image that falls past the block.

Today check_weapon_sheets goes over each animation's frames. It collects into a set every sheet that a Collider image draws from and that is missing from collision_boxes.sheets, then reports one problem per missing sheet. It never looks at img.image, so a block that is present but too short passes. I'll key a std::map by sheet and keep the highest image seen for it, using try_emplace and then std::max. I then look each sheet up once. A missing sheet keeps the old message. A sheet whose highest image is greater than or equal to block->second.size() gets a new message naming that image, the sheet and the block's size. Keeping only the maximum, rather than one report per bad image, gives one problem per animation and sheet, as the check's doc comment promises. An empty block is an edge case: image 0 is then already past a block of 0.

The header comments on check_weapon_sheets and check_fight_data have to say that the block must reach every image drawn. The test should cover several images on one sheet, such as 3 and 2 against a block of 1, and expect only image 3 to be reported. It should also cover a cleared dagger block that reports image 0 past a block of 0. The existing message for a missing block stays as it is.